The identity-choice screen tests press a row by calling a touch method straight on the row object. That skips everything a person meets: where the row actually sits on screen, whether it is visible, and whether something covers it. The tests should instead tap the row through a real pointer at its position, and they should cover three behaviours that are untested today. Every text on the screen must be readable. While a switch is in flight, the progress overlay must cover the whole window, back button included. And a switch the server accepts must still be stored after the screen has gone away.

Right now the select-identity tests reach into the controller's `rows()` list and call `sendTouchUpInside()` on an entry. That proves the handler is wired to the row. It does not prove that the row is laid out, visible and hit-testable in the window. A row could be zero-sized, hidden behind the table, or covered by an overlay, and these tests would still pass. The login and registration tests are moving to a shared `Finger` helper that taps a real widget and reports success, and I want the identity screen to do the same.

So I'll add a small static `tapRow` that finds the row by object name, `identityRow%1`, under the controller's view and hands it to `Finger::tap`. I look it up by name rather than through `rows()` so the test depends only on what is in the widget tree, which is what a pointer sees. Every existing call site (the refusal popups, the successful switches, the server failure, switch mode never registering) then becomes a `QVERIFY(tapRow(...))`. A row that cannot be tapped now fails loudly at that point instead of silently doing the right thing. The registration test's helper that picks an identity needs the same lookup. It uses `qFatal` because it is not a test slot and cannot `QVERIFY`.

For the in-flight cases I need the server to hold its answer. I'll write `startHeldSwitch`: it sets a held envelope on `/api/user/switchIdentity`, logs in as identity "2", shows the switch screen, taps row 0, and waits until `heldCount()` reaches one. It returns the screen through an out-parameter so the caller can still use `QVERIFY` on the boolean. Waiting on the held count matters: without it the next assertions could run before the request has left, and would be checking nothing.

`progressCoversTheWindow` pins down where the wait indicator lives. While the request is held, progress must be visible on the application window and not on the screen's own view. If it were only on the view, the navigation bar's back button would stay live and the user could leave half-way through. After `releaseAll()` the navigation must move past the screen and the window-level progress must be gone. That last check catches an overlay that stays stuck after the controller goes.

`identityIsStoredWhenTheScreenWentMeanwhile` covers the case where the user pops the screen before the answer arrives. I pop without animation and flush deferred deletes so the controller is really destroyed. Then I release the reply and expect the session's identity to become "0". The stored user must follow the server even when no controller is left to react. Relaunching the test environment confirms that the value is persisted, not just held in memory. The stack must still hold one controller, so the late reply does not push a destination onto it, and no toast may appear. This probably needs the completion path not to hang off the controller's lifetime; I still need to check how the handler captures it.

Finally, `everyTextCanBeRead` captures the screen and asks `ScreenCheck::unreadableTexts` on the whole window for an empty list, matching the registration check. It also asserts three visible cells, so a table that lays out only some of its rows would fail. That needs the `TableView` and `Window` headers alongside `Finger` and `ScreenCheck`.